The multi-line address boxes in the add-contact and add/edit-branch dialogs are meant to hold a few lines, yet they show a scroll bar with only a line or two of text. Their height ignores the style sheet's padding and border. The layout tests should catch any text box like this, so the problem cannot come back unnoticed.

The address fields set a fixed height of lineSpacing times the line count plus 16. The style sheet probably adds 12 px of padding and a 1 px border on each side, and the document has its own margin, so the viewport ends up shorter than the text. I am correcting the heights in those dialogs. I also want the audit header to flag any box that scrolls with little text. The header already turns findings into sorted, deduplicated lines through linesOf, so the new check returns lines in the same "kind | widget path | detail" shape, using LayoutAudit::widgetPath.

The check walks every QPlainTextEdit under root and keeps those that are visible and whose vertical scroll bar is visible. For a plain text edit, the height the document layout reports for the document is counted in lines, not pixels. That lets me treat two lines or fewer as a box scrolling too early. A box holding more text legitimately scrolls and is left alone. A null root returns an empty list. A test should put two lines into each address field, show the dialog, and expect no entries.